On windows wider than 4:3, such as 16:9 or 21:9, the cockpit panel leaves the screen's corners empty. The canopy should fill them, and the course colours should follow the chosen display palette option. Both need the game's view to know the window's current aspect and the palette choice.

Right now registerCallbacks hands onReshape straight to glutReshapeFunc. onReshape sets the viewport and the perspective, computing the aspect inline, so nothing outside GL keeps the window's shape. Likewise loadWorld copies hudScale from displayOptions into game.view, but not the palette. The rendering of the cockpit sides and the palette both read from ViewSettings, so the view has to hold these values. I'm wrapping the reshape callback in a lambda that calls onReshape and then stores windowAspect(width, height) in callbackGame->view. I pull windowAspect out of onReshape so the zero-height guard lives in one place. I also copy displayOptions.palette into game.view.palette next to hudScale.

Before any reshape, windowAspect defaults to 4:3, which is the case that draws no sides. A test should render at 4:3, 5:4, 16:9 and 21:9, both level and turned. It should check that only the wide sizes fill the corners and that the panel's middle at the top edge stays clear.